The preview-related display state (empty moves, high tools, layer visibility and the tool group) is scattered as loose members on the classic main window. It should live in one shared place, so the touch UI and the preview panel read the same state. Tool-group hints must keep working afterward.

TQuorvex holds ShowEmptyMoves, ShowHighTools, ToolLayerRedraw, LayerVisible and ToolColourGroup directly. I am moving these into a JobPreviewFields base, next to WorkOffsetFields. In that base the group value is named ToolGroupOffset. The name fits better: the values it holds are 0, 10 and 20, which are offsets into the tool groups, not colours. ApplyMainTexts maps that value to text ids. A value of 20 gives id 60, 0 gives 61 and 10 gives 62. Any other value gives 0, and then no hint is set. That mapping stays exactly as it is; only the member name changes.

The touch window's RefreshHints reads the same member through its Quorvex pointer, so it needs the same rename. It keeps its own fallback of -1 for unknown values. The TouchLabels test assigns the member directly, so it has to be updated too. The test should still pin down that groups 0, 10 and 20 give "to group 2", "to group 3" and "to group 1" as the tooltip. Any other users of the old name probably still need a look.